Updates are downloaded and installed without any check that the archive is the one the version check described. The check's sha256 and signature should travel to the download, be judged again by this build's own rules before fetching, and a mismatching archive must never be extracted.

Right now `download_update` and `download_update_watched` take only the event sink, URL and version (plus the watch). They fetch, install and record the version, so the bytes are trusted as they arrive. I am adding a fourth input, the integrity data from the check, to both declarations. I also need to widen the `download_update` slot in `CommandBodies` and have the bridge read optional `sha256` and `signature` arguments after `version`, as text or null. I am not relying on the check having vetted the data: a download can be called with no check, or after a check from another build. So `download_update_in` takes the policy as a `Result`, and it runs `vet_update` before any fetch. Either failure comes back as a record with `verify_failure_prefix`, not as an Error.

I feed the hash in `fetch_update_archive` as each chunk is written. That avoids a second pass over the file. On a mismatch the result is a failure naming both digests, and I delete the archive, adding a note to the text if the delete fails, so nothing gets extracted. Tests should pin down several cases: null arguments arrive as nullopt, values like " AB " reach the body unchanged, wrong types are rejected with the key named, a bad hash fails and leaves no archive, and a policy error stops the call before any request.